The platform case-mapping helpers are still named after the "Ansi" code page. That is misleading, because they work on UTF-8 text: one maps letters of every common script, the other uses the system mapping. Give them names that don't promise ANSI behaviour, and update every caller so the codebase reads consistently.

Both implementations of platform::AnsiUpperCase and AnsiLowerCase already take std::string text that the rest of the code treats as UTF-8. One goes through SystemCaseMapped. The other takes an ASCII fast path and otherwise calls SimpleCaseMapped. The tests check Greek, CJK and emoji round-trips. So the "Ansi" prefix describes a legacy code page the functions don't use. It sits awkwardly next to the conversions being renamed in the same pass, such as AnsiToWide becoming Utf8ToWide and AnsiToUtf8 becoming OutputUtf8. I rename them to UpperCase and LowerCase. I don't keep forwarding aliases, because an old name left callable would keep the misleading spelling alive.

This file only uses the upper-case helper, in EqualsUpperCase and StartsWithUpper. Each call simply switches name and behaviour stays the same. EqualsUpperCase is short enough now to fit on one line. Every other caller needs the same edit: the lock-name hash, the drive-letter check, the pak entry scans and the tests. The compiler will catch any I miss. The existing TextCase tests, renamed too, pin down that behaviour is unchanged.